The error-table tests are split into two small cases: one for the known codes and one for unknown codes. That split is finer than the suite needs, and the known-code case repeats a code next to every message even though codes 0 to 9 run in order. I want a single test that covers the whole table. It should check every known message, the "Unknown error" text for codes outside the table, that each looked-up code becomes the current error, and the SetError behaviour. The country tests are being merged in the same way.

Today ErrorTableTest has two cases. EveryCodeHasItsMessage walks a table of code/text pairs: 0 through 9, then 100 and 101. For each row it asserts that GetErrorText returns the text and that GetError then equals that code. OtherCodesAreUnknownAndStillBecomeCurrent builds a fresh ErrorTable and checks "ERROR: Unknown error N" for 42, -1, 10 and INT32_MIN. It also checks that GetError follows the last lookup, then checks that SetError(err_kCancelled) sets the code to 1 without a message.

I want one test, EveryCodeHasItsMessageOthersAreUnknownAndAllBecomeCurrent, on a single ErrorTable. Codes 0 to 9 are contiguous, so a plain array of texts indexed by the code reads better than pairs, and I loop nCode from 0 while it is below 10. Codes 100 and 101 fall outside that run, so I give them their own explicit expectations. A map or a second pair table would bring back the noise I am trying to remove. I keep the first check that a new table reports error 0.

Sharing one table means the "becomes current" property is checked at transitions, not after every lookup. After 101 I expect GetError to be 101. After the unknown codes 10, -1 and INT32_MIN I expect INT32_MIN, which shows that unknown codes are stored too. Checking INT32_MIN matters because its text has to print as -2147483648, the extreme value. Code 10 sits just past the contiguous range, so it guards against the known-range check going one too far. I drop 42, since 10 and -1 already cover unknown values on both sides. The SetError check stays at the end, so it still expects 1 after the unknown lookups. The table now carries state from one step to the next, so the order of the expectations matters.

The country tests get the same treatment. The number-table index loop moves into the lookup test. The "Universal" lookup and the first-row-wins checks go, because the reply tests now cover which row wins. A comment at the top of that file should say so. The error test should still pin down every known text exactly, the unknown-text format including negative numbers, the current code after both known and unknown lookups, and that SetError changes the code without any text.